The test clip generator can only write one frame message per telemetry sample, and every message always carries an orientation. The camera, though, can pack the messages of several frames into one sample that lasts as long as those frames, and a message can arrive without a fused quaternion or window. We need test clips that reproduce both cases, including in combination with telemetry gaps. Then the reader and the stabilization timeline can be checked against them, and so can export.

Today TelemetryClipContent writes telemetry sample k with exactly frame k's message and frame k's duration. A frame in framesWithoutTelemetry is skipped, and its duration is added to the previous sample, so the track's times still show the gap. Nothing lets a sample hold several messages. Nothing lets a message lose its orientation either; every frame gets whatever fusedQuaternion and window the lists give. I want a framesPerSample count, defaulting to 1, and a framesWithoutOrientation list. For the latter, the simplest route is to reset fusedQuaternion and window on the built frames after the per-frame loop. That keeps gravity and readout time, so the message can still yield a packet. An out-of-range frame throws, like the existing checks.

For packing, I group frames into chunks of framesPerSample. The last chunk may be shorter. Each chunk's duration is the sum of its frames' durations, and its messages are the non-missing frames in order. A chunk left with no messages becomes a gap whose duration extends the sample before it. This generalises the current rule, so the n = 1 behaviour stays as it is. A count of zero has to be refused explicitly, or the loop never advances. The frame-number clip settings need matching fields to pass these through. Tests should cover several points. A packed clip should give 90/n samples but 90 packets. Its timeline should equal the one-message-per-sample timeline. A gap from 30 to 60 should still report "no samples from 1.00 s to 2.00 s". A missing orientation should end the timeline at that frame and name the sample that holds it.